Test isolation is incomplete. The test registry helper only redirects HKEY_LOCAL_MACHINE to a private key. Any test that reads per-user settings, such as the menu bar height under ControlPanel\Sip, writes into the real HKEY_CURRENT_USER and has to clean up after itself by hand. Such tests can leak into each other or into the developer's profile. I want both hives redirected for the lifetime of a test, plus an easy way to set a user DWORD.

Today the TestRegistry constructor builds a unique path under Software\VendraTests in the real HKEY_CURRENT_USER. It creates one key there and overrides HKEY_LOCAL_MACHINE with it. The destructor undoes the override, closes the key and deletes the tree. HKEY_CURRENT_USER is never touched. So the metrics test creates ControlPanel\Sip in the real user hive, sets and deletes MenuBarHeight itself, and would leave the value behind if it failed partway through. The fix is to give the helper one unique parent and two children, Machine and User. HKEY_LOCAL_MACHINE maps to the first and HKEY_CURRENT_USER to the second, and the whole parent is deleted on teardown.

Order matters here. Both keys have to be created through the real HKEY_CURRENT_USER before it is overridden. In the destructor, the HKEY_CURRENT_USER override has to be reset before RegDeleteTreeW runs on HKEY_CURRENT_USER, or the delete would hit the private user key instead. I rename the unique prefix from "machine" to "registry" because it now covers both hives. The header needs an m_user member and a SetUserDword helper that writes through m_user. Then the metrics test can drop its manual create, set and delete and rely on teardown. The test should check that the setting of 40 is honoured, that 2 is rejected in favour of the computed 52, and that nothing lingers afterwards.